Creating a new BDD node costs two unique-table probes for the same key. The first is the lookup that misses, and the second is the insertion the node constructor performs through Map_integrate. Node creation is the hot path, so a miss should be placed in the slot the lookup already found, without probing again.

Right now bdd_unique_table::find hashes the key, walks the linear probe from home(h), and returns nullptr at the first empty slot. Find_or_create_bdd_node then builds the node with the ordinary constructor. That constructor calls Map_integrate, which probably reaches insert, and insert hashes and probes the same sequence again to land in the same empty slot. My plan is for find to report, on a miss, the slot index and the tag it was comparing against (tagged >> tag_shift). The old four-argument find stays as a wrapper so other callers are unaffected. insert_at then writes the slot directly and grows the table as insert does.

This only holds if nothing touches the table between the find and insert_at. The node-limit check and the placement new must leave the table alone. That is why the creator needs a constructor variant that skips Map_integrate.

The other constructor delegates to the new variant so both keep the same validation. A test should show that nodes built this way can still be found, including after the table grows past capacity/2.